The standalone-app tests that run against a real JACK server sometimes crash the test process itself on a loaded machine. Every check for whether the app's port exists opens and closes a fresh JACK client, and so does waiting for the server to start. The test process should open as few JACK clients as it can, so that these tests stay reliable under load.

Right now the test file has a helper, jackHasPort, that opens a client named "brunolix-look" with JackNoStartServer | JackServerName, calls jack_port_by_name and closes the client again. It is used in the device-choice test and in SaysSoWhenTheJackServerStops. The JackServer constructor does the same kind of thing while it waits: it opens and closes a "brunolix-probe" client on every poll. The trouble is in libjack. It starts a thread of its own with a process's first client, gives up on that thread when a busy machine does not run it within a second, and then crashes. Every extra client the test process opens is another chance of hitting that.

So I will give JackServer one client of its own, a watcher, opened once when the server is up and closed in stop() before the server is killed. A hasPort method queries through that watcher, and the test file drops jackHasPort and calls server->hasPort instead. I can't use the client itself to tell when the server is ready, so the constructor waits for the server's socket under /dev/shm. It still checks whether jackd exited early. Only after that does it open the watcher, and "up" now means the watcher opened. hasPort returns false when there is no watcher, so a server that failed to start, or one already stopped, reports no ports instead of crashing. The existing tests already pin this down. The port must show up when the app chose JACK and be absent otherwise, and stopping the server must still produce the app's notice, with the watcher closed first.